After typing digits followed by a particle, such as "12ta", the preedit shows ১২তা, but pressing Space commits ১২টা. The preedit should show exactly what Space would commit, so users see the real result before they commit it.

The phonetic session test pins the preedit for "12ta" as ১২তা, the plain rendering of "ta" through the grammar. The commit tests already expect "particle after digits" to commit ১২টা with a space. So the preedit and the commit reach the word by different paths. The preedit renders the Latin letters directly, while the commit path has a rule that after digits only a particle is taken. I want the preedit to use the same choice as the commit, not to loosen the commit rule, because the particle reading is the correct and intended output and CommitTest already relies on it.

The edge case is any case where a digit prefix changes the reading. The new "12is" commit row shows that digits force a Bangla reading even of a word that would be English on its own. The preedit probably needs to agree there too, and that still needs a look. The "ha." case should not change. In this test I update the "12ta" expectation to ১২টা and add a comment saying that the preedit shows what Space would commit.